When a document or address cannot be opened with its associated program, nothing tells the user, and the open just fails silently. They should see a message naming what could not be opened and why, plus an offer to open it in Notepad instead. Users then know what happened and still have a way to get at the file.

Right now the shell opener is a std::function that takes only the target and returns nothing, so a failure cannot be reported. I'm making it return a DWORD that is 0 or the reason, and it will also take a program to open the target with. That lets the host try the associated program first and fall back to Notepad. Both outcomes need user-facing text, so I'm adding two language keys to the end of the numbered list: kShellOpen_Failed at 137 and kShellOpen_OfferNotepad at 138. kShellOpen_Failed is formatted with two strings, the target and the reason. kLanguageKeyCount goes from 137 to 139. Appending keeps every existing number stable, and the comment in the header says those numbers are part of the contract.

The kLanguageKeys string table has to gain L"ShellOpen_Failed" and L"ShellOpen_OfferNotepad" in the same order, and every language file will probably need the two entries. The test should check the count of 139 and that FindKey returns 137 and 138 for the new names. I also need to check whether the new keys fall inside the menu/dialog-only ranges declared below the enum.